Users cannot give a file extension an icon of their own choosing. The shell only shows what the desktop's MIME database and theme offer. A per-extension icon (a picture file, optionally one image inside it) should be settable and kept in the program's own store. The in-memory test double must support it as well, so that callers can be tested.

The icons interface is gaining a virtual SetExtensionIcon that returns E_NOTIMPL by default, and the Linux implementation writes it to its own ini store. TMemoryIcons, the in-memory double, currently knows extension indexes and type names only. It has to implement the call so that tests of callers can check what they asked for. I am keeping the double's behaviour in line with its existing conventions. It locks fLock, refuses with E_FAIL when fFailing is set, and normalises the extension through KeyOf so that "txt" and ".txt" match. It also refuses an empty icon file, since there is nothing to point at.

I give the extension a fresh index from fCount rather than reusing its old one. That mirrors how a new file icon gets a new registry slot on Linux, so callers can see the change. I am not trying to render anything. Instead, a separate fIconFiles map keeps the icon text as "file" or "file,index", with a negative index meaning the bare file. IconFileOf exposes that text. Tests should pin down the E_FAIL cases, the new index, the two text forms, and lookup with or without the leading dot.